Several meter modules still call Qt directly: the recorder stamps rows with a Qt clock, and the popups that name a saved file turn its path into Latin-1. Qt should be confined to the runtime layer, and a shown path should use the same Windows-1252 code page as the catalogue texts it sits beside.

Today the recording code has its own IsoNow, built on QDateTime. It formats local time to milliseconds and appends a "+hh:mm" or "-hh:mm" offset, taking the absolute offset in minutes so that negative and half-hour zones come out right. The screen and traffic-log popups build their text with QString::fromStdString(path).toLatin1(). The catalogue texts are Windows-1252, while toLatin1 only covers Latin-1, so characters that exist in Windows-1252 but not in Latin-1 are not encoded the way the surrounding text is. I'll move both jobs into the runtime's text helpers. The timestamp moves over unchanged, so recorded CSV rows keep the same format. The path conversion decodes the UTF-8 std::string through QString and reuses the existing ToCp1252, which keeps one encoder for everything that reaches a popup.

The helper header needs declarations for both functions, and this file needs QDateTime. I still need to check that snprintf's header is already included here. The callers in recording, screen and the traffic window then drop their Qt includes. Tests should pin the timestamp's shape and sign for negative and non-whole-hour offsets. They should also check that a path holding a character specific to Windows-1252 converts to that code page's byte, matching what ToCp1252 gives for catalogue text.